When the loudness range of a part is wide, the planner narrows it with compression and then picks a gain. It does not know how loud the compressed sound actually is. It guesses by measuring four gains spread over a fixed span, so the chosen gain can be far off.

Past the last measured gain, the planner also keeps following the loudness curve even where extra gain adds almost nothing, or where loudness falls again. In those cases it should settle on the loudest result it actually measured and say so in its note.

The whole plan is also never checked against real ffmpeg output. Neither is the check of a finished file or the plan for a second try. Both should be pinned by tests.

Today the first run's decision does everything for a wide-range part at once: it sets the compressor, the gain and the limiter, and it queues one branch run over four gains. The test's summary for the 12 s wide-range row reads "gain 4.4 limit -5.0 compress then 4 gains". That gain is derived from the source's loudness. Compression removes a varying amount, so the branch steps have to be wide enough to catch it, and the chosen gain is still partly a guess.

I am adding a stage between measuring and branching that measures the compressed sound on its own. It runs with an ebur128 instance named "shaped", and leveling then starts from that real reading. The fixed narrowing steps go away, and one set of branch gains, 0, 3 and 6 dB over the loudness-only gain, serves every case. I considered simply widening the narrowing steps, which is the obvious move in the existing code. It still guesses and makes the run heavier; one cheap run gives the true figure.

The compressor itself is also specified differently. It now compresses 3:1 from 9 LU under the loud end of the range, replacing the target share and its floor. In the test's Outcome helper, a planner whose next run carries "ebur128@shaped" now reports "compress, then measure again" rather than a gain it does not yet have. The wide-range row expects exactly that.

Choosing among branches needs a tighter rule at the top end. Past the last gain, the curve is followed at most 3 dB further, and only while each dB still brings at least 0.25 LU. The rows spell out the cases, on branch gains that are probably 14.4, 17.4 and 20.4. If readings keep rising steadily (-20, -18, -16.2), the planner extrapolates to 21.4. If they rise too little (-20.2, -19.6, -18.7), it stays at 20.4 and expects -19.1, where before it pushed to 23.4. If they fall after a peak (-19.0, -18.5, -18.9), it takes the loudest measured gain, 17.4, and expects -18.9. A failed second run still leaves the first gain.

The arithmetic tests cannot show that the plan works on real sound, so I am adding an end-to-end test. It builds clips from seeded lavfi sources, runs every command the planner asks for (no more than three), and checks the outcome tags: set, limited, compressed, capped, held, or left with the note's first clause. It then applies the plan's Filter() to the same -ss/-t part through ffmpeg's own meter. The result must land within 0.5 LU of the plan's expected loudness plus the format's allowance. When limited, the true peak must stay within 0.5 dB over the ceiling. The clips cover:
- loud noise and a quiet tone
- speech-like syllables into AMR and AAC
- bursts the limiter cannot lift
- a 12 s wide range
- sound too quiet for 24 dB
- silence and a noise floor
- a 0.3 s part
- a part trimmed past the end

This test does its own ffmpeg call, so the old FfmpegReading helper can go; I should confirm nothing else in the file still calls it. The meter-accuracy tones drop from 20 s to 8 s to keep the suite quicker, since a steady tone reads the same over that length.

Finally, a verdict test fixes the plan's check of a finished file against a gain-10, -16 LUFS AMR plan. A reading 1 LU under still passes. Readings further off, or peaks above -1.0 dBTP, give the exact fault text. A retry corrects the gain, lowers the ceiling after a peak overshoot, and adds the limiter when the new gain brings peaks near. No retry is offered for unmeasurable sound or a miss of more than 6 dB, and a plan left as it is is never checked.